The swatch colour helpers (reading and setting the colour a QLabel shows) and the program message helper sit under the platform area, next to code that wraps OS and system concerns. They are really Qt widget utilities, so placing them there is misleading and blurs the layering. Move them into the widgets area, where Qt widget helpers belong, and update every caller. The main window, picker, scheme row, tests and benchmarks should behave exactly as they do now.

Today SchemeRow includes "platform/SwatchColor.h" and calls platform::setSwatchColor to paint each of the kRowSwatchCount scheme swatches. It calls platform::swatchColor to read the selected swatch for LaunchColorScheme, to read a double-clicked scheme swatch for SetColor, and to read the dragged swatch passed to dragStarter_. These helpers only touch QLabel colours, so they are Qt widget code filed under platform. showProgramMessage has the same problem. The fix is a straight move into a widgets namespace and folder. I am not adding compatibility aliases in platform, because leaving two names for one helper would keep the confusion going.

The function signatures and behaviour stay the same, and only the include path and namespace qualifier change. In SchemeRow the shorter widgets:: qualifier lets the picColorScheme_DblClick call fit on one line. Every other user has to be updated as well: AccessibleNames, PickerController, KeyboardCommands (which also uses MessageService), the picker and scheme-row test fixtures, the main-window tests, and the benchmark. Include lists should be re-sorted so "widgets/..." lands in alphabetical order. The build files probably need the moved sources listed under their new location, and I still need to check that. No new tests are needed. The existing swatch-name, scheme-row and picker tests already check that the colours round-trip, and they should pass unchanged once they are compiled against the new namespace.